The main form's settings (alarm time, sound, repeat, announce options, hour format) are plain public fields on the form that anything can poke directly. Settings should live in one record that is read through an accessor and changed only through a single edit path. Then changes go through one place, and tests stop reaching into form internals.

Today the alarm fixture's createWithAlarm tears the window down with form.reset() and then writes FAlarmOn, FAlarmHour, FAlarmMinute, FAlarmSound and FAlarmRepeat straight onto the form. That only works because TMainForm exposes those fields, apparently by inheriting from a settings record (the dialog test even copies *form as a TSettingsRecord). The form code is moving to a SettingsRecord reached through cfg() and mutated through editSettings. Fill and read of the alarm dialog, and the timer's alarm and announce checks, all read cfg() now. So the fixture can no longer assign fields, and it has to go through editSettings too.

I use one editSettings call per field, matching how the dialog test sets h24, hour and minute. Batching them into one lambda would also work. Separate calls make each setter read alone, and they keep each call tied to a single field if the edit path later reacts per change. I also replace form.reset() with destroy(), probably the fixture's teardown helper, so the form goes away through the same route the fixture uses elsewhere. I'd check that destroy() copes with a form that was never created. Tests should pin down two things. The alarm still fires at 07:30 with the chosen sound and repeat. The dialog tests still see those values through cfg().